Some test and source files don't match the project's formatter output. One cache-file-format test statement is wrapped in a way the formatter would not produce, and a widget file has a stray double blank line. Bring them into line so formatting checks pass and diffs stay clean.

In the RefusesBadStringTables test, one EXPECT_FALSE call on decodeCacheFile splits its argument mid-expression. The header bytes, the 5'000'000 count from uintBytes and the 64 zero bytes are concatenated across two lines. The formatter instead breaks right after EXPECT_FALSE( and keeps the whole decodeCacheFile concatenation on one continuation line. The neighbouring tooMany case already fits on its lines and stays as it is. In the other file, the NodeButton class and rowWidget are separated by two blank lines. I drop one to match the single-blank-line convention used elsewhere.

This is purely whitespace. The test bytes, the expectation and the widget code stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further edits.